Loading large CSV case files is slower than it needs to be. Every record is read one cell at a time, even though most lines have no quotes and lie whole in the buffer. The pass that only checks each row's field count against the header also builds every cell's text, only to throw it away. I want plain lines parsed quickly, and a way to read only each record's line number and cell count. Both must give exactly the same records, line numbers and errors as today, however the input is split into pieces.

Today `CsvReader::Next` always goes through the general path. It resets `m_recordBytes`, calls `ReadCell` for each cell, peeks at the separator, and handles a comma at the very end or a line break. `ReadCell` already takes runs of plain characters with one `find_if`, but each cell still pays for the per-cell machinery and the peeks. The shape check in the CSV case runner calls `Next` on every row, so it copies every cell into a `CsvRecord` just to compare `cells.size()` with the header.

Most records are one line with no quote, fully held in the buffer between `m_position` and `m_end`. For those I can find the LF and check the line for a quote. If there is none, I drop one trailing CR, advance past the LF and call `NextLine`. The cells are then the pieces between commas. This goes in `TakePlainLine`, which returns an empty optional whenever the line is not whole in the buffer or contains a quote. In that case the old loop runs unchanged, moved into `ReadCellByCell`. Falling back on any quote keeps the quoting rules and the "a quote inside a field that is not quoted" error in one place, with the line it already reports. I don't want a second quote parser. I keep the fallback instead of refilling the buffer inside the fast path, so piece boundaries are handled only by the code that already handles them.

The edge cases have to match the slow path exactly. Only a CR directly before the LF belongs to the line break. Any other CR is text, so "cr before,the end\r\r\n" must give "the end\r". A trailing comma should fall out of the split as an empty last cell. An empty line, or one that is just CR LF, splits to a single empty cell, and `Next` already skips that because `quoted` stays false. `SplitAtCommas` must reuse existing strings, growing `cells` only when `count` reaches its size, as the old loop did. The fast path does not touch `m_recordBytes` or call `RecordTooLong`. Whether the length limit still applies to lines that fit in the buffer needs a look.

For the counting pass I add `NextShape`, filling a small `CsvShape` with the line and cell count. On a plain line it counts the commas plus one and skips empty lines itself, as `Next` does. Otherwise it falls back to `Next` into a member `m_record`. That reuses the full parser for quoted or split lines and keeps that record's strings allocated between calls. It sets `shape.line` before taking the line, because `TakePlainLine` moves `m_line` on. The runner's shape loop switches to `NextShape` and compares `row.cells` directly.

Two places now test the same four characters: the fast-path predicate in `ReadCell` and the quoting check in `AppendCsvCell`. I lift that test into one `IsSpecial` lambda in the anonymous namespace and use `std::none_of` in the writer. That way, what ends a plain cell and what forces quoting cannot drift apart.

The piece test should feed text through sizes 1, 2, 3, 7 and 64, so some lines take the fast path and some don't. It should add a trailing-comma line, an empty line and a CR CR LF line, and check their cells and line 8. It should check that `NextShape` yields the same counts and lines as the whole parse. The quote-error case should get an empty line before it, so the error's line 3 proves empty lines are counted. It should run `NextShape` too, and include piece 64, where the whole text fits in the buffer.